When a folder is renamed, any open view whose current folder is that folder, or lies somewhere inside it, keeps pointing at the old path, which no longer exists. Those views should move to the same place under the new name. Unrelated folders, including ones whose names merely start with the renamed name, should stay where they are.

Today a browse list shows a path string and nothing updates it after a rename. If the renamed folder is the current folder or one of its ancestors, the list is left on a dead path. I want a pure helper that maps a path through a rename and returns nothing when the path is unaffected. BrowseList then uses it to call showFolder on the new location. Keeping the helper free of Qt lets the path rules be tested without any UI.

The edge cases matter most. Trailing slashes on the renamed folder's before and after names should be ignored, while the path keeps its own trailing slash. A plain prefix match is wrong, because "/a/bc" is not inside "/a/b", so the character after the prefix must be a slash or the end of the string. An ancestor like "/a/" is not moved by renaming "/a/b". The root is never treated as renamed. The test should pin down each of these cases, including a deeper path such as "/a/b/x/y/".